The life-cycle settings result field answers to only one control name, "LifeCycle_Settings". Other life-cycle fields use names like "…3", so a report or layout control called "LifeCycle_Settings3" never receives the settings text. Both names should resolve to that field, so the figures appear wherever either name is used.

Today ControlNames treats the two tables differently. For a regular field it splits the entry of kControlNames on commas, skipping empty parts, so one field can carry several control names. For a life-cycle number it returns the single string from kLifeCycleNames as it stands, never splitting it. That is why the settings field cannot also answer to "LifeCycle_Settings3", the way its neighbours such as "LifeCycle_CostOfCarbonAvoided3" do.

I could add a special case for the settings entry, but that adds a second rule. It is simpler to pick the string from whichever table applies and run it through the same comma split, then write the settings entry as "LifeCycle_Settings,LifeCycle_Settings3". The other life-cycle entries contain no commas, so splitting leaves each as one name. A test should check that the settings field yields both names in that order and that the other life-cycle fields still yield one name each. The PDF report test probably exercises this through the settings text, field 218.